The settings code reads and writes its files (the setup INI, the binary settings record, the factory marker) through its own direct calls to two old byte-level helpers, unlike the CSV, workspace and test-data code, which now goes through a shared file-access layer that reports why an operation failed. Settings should use that same layer so that all file access in the program behaves alike and keeps failure reasons. What callers see must not change: missing or unreadable files still give defaults. One exception: a setup value write should fail outright when its folder cannot be created.

Today this file talks to the disk through ReadFileBytes, which returns an optional byte vector capped at kMaxSettingsFileSize, and WriteFileAtomically, which returns a plain bool. ReadIniFile, ReadSettingsRecord and ReadFactoryTestMode each repeat the same read call with the same limit. WriteSetupValue calls std::filesystem::create_directories with an error_code it never inspects, then attempts the atomic write anyway. WriteSettingsRecord hands its record straight to the atomic write.

Other modules are moving onto the FileSystem interface in base/file_system.h. Its ReadFile returns a FileContent carrying Bytes and an Error and tests as true on success. Its WriteFileAtomically returns a FileStatus that converts to bool and keeps the error. The CSV and test-data functions take a FileSystem parameter, and SaveDataFile now returns a result with the error code instead of showing a prompt itself. If this file keeps calling the old helpers it stays the odd one out, and base/atomic_file.h and base/file_bytes.h probably cannot be retired while it does. Whether anything else still includes them needs a look.

I considered threading a FileSystem& through ReadSettingsRecord, WriteSetupValue and the rest, as the CSV code does. These functions take only program_dir and are likely called from start-up and settings paths in many places. Widening every signature would spread the change well beyond file handling. The language text loader is taking the narrower route and calling RealFileSystem() directly, so I do the same here and keep the public signatures and bool returns as they are. To stop repeating the size limit, I add a small local ReadSettingsFile(path) that calls RealFileSystem().ReadFile with kMaxSettingsFileSize. The three readers use it. The two writers cast the FileStatus to bool, which keeps their contracts unchanged.

Behaviour should stay the same except in one place. A missing or oversized INI still yields an empty IniFile, and it is still parsed byte for byte so that rewriting one key preserves everything else. ReadSettingsRecord still returns the zeroed FeatureFlagSet when the read fails or the file is shorter than kSettingsRecordSize. It still decodes each flag as a little-endian 16-bit value. I bind a reference to content.Bytes before checking success, which is fine because the vector exists either way. The size test only runs after the success check. ReadFactoryTestMode still requires a successful read and then IsFactoryMarker on the bytes. The one real change is in WriteSetupValue: it now returns false as soon as CreateDirectories fails, rather than ignoring the failure and letting the write fail on its own, or perhaps partly succeed.

The includes follow from this. The file drops atomic_file.h and file_bytes.h, adds file_system.h, and adds <vector> for the reference type. Callers of WriteSettingsRecord and WriteSetupValue need no change. This file still turns failures into bare bools, so the error detail is dropped at this boundary for now. That is acceptable, because nothing upstream of these functions consumes it yet.

Tests should pin the unchanged paths. A missing setup file gives an empty IniFile. Writing one key keeps the rest of the file's bytes. A settings record shorter than kSettingsRecordSize gives all-zero flags. A write-then-read round trip preserves signed flag values, including negatives. A missing factory marker reads as false. For the new behaviour, WriteSetupValue should return false when the parent directory cannot be created, for example when a plain file sits where the folder should be. Since RealFileSystem() is fixed here, these tests work against a temporary directory rather than a fake.